Writing and resetting reports is slow and heavy. A report holds hundreds of thousands of numbers, and each one goes through Qt's locale number formatting. Resetting zeroes several megabyte-sized value arrays but keeps their memory in use, so even a report that is never filled costs that memory from the start. Number formatting should be faster, and reset should give the memory back. Every number text must stay byte for byte what the files have always held.

InvariantText today formats through SevenDigits with the C locale and then reshapes the string: it strips the sign, and probably drops the leading zero and upper-cases the exponent further down. The report writer's decimal() calls it and trims the result. For finite values I want to build the digits as plain chars, 7 significant digits in 'g' form. A separate step would then turn "0.5" into " .5", "-0.25" into "-.25" and "e" into "E", with a leading blank for positives. The result goes back as Latin-1. Infinities and NaN keep the old path, so their text cannot change. The risky part is rounding: Qt rounds a half in the last digit away from zero, for example 2677236.5 goes to "2677237". The char routine has to match that. A test should compare against QString::number over chosen cases (halves, -0, 1e7, tiny exponents, FLT_MAX) and over a large random sample of singles. The writer's decimal() should reuse the same path and skip the blank by pointer. PlainNumberText can reuse it with a shortest-round-trip variant.

For Reset, memset touches every page of the arrays, so they all stay resident. Zeroing through a helper that hands the pages back to the system, probably by remapping them, keeps "zeroed in place, never through a temporary" true. Memory that is never filled then costs nothing. I need to check that the helper works on static storage and that sizeof(InfoArray) and the grid and graph sizes stay as they are.